In the browser build, a plugged-in game controller does nothing. The desktop build already lets controller buttons type keys into the game. The web version should honour the same button-to-key mapping, including spelling a name when the game asks for one, so players get the same experience in the browser.

Today WebBackend takes input only from the page's key events. pumpKeys drains web_take_key into machine.keys and returns as soon as no key is left, so nothing looks at controllers. The desktop side already has a button-to-key mapping, which I'll reuse through platform/gamepad.h rather than write a second one. The web backend then only needs to poll the browser's standard-layout buttons once per pump and turn new presses into keys. I'll keep a PadKeys instance and the last held bitmask (padHeld_), and compute pressed as held & ~padHeld_, so a held button fires once and not every frame. pumpKeys must break out of its loop instead of returning, so that pumpPads runs after the keyboard drain.

There are edge cases. The page reports no buttons until a pad has been seen, which covers a pad plugged in before start as well as a later gamepadconnected event. Only "standard"-mapped pads count, and only button indices below 17. Letters the pad spells for a name also have to reach the page's name field. That field probably needs a hook, which still needs a look. A test should check that the mapping table matches the bit order, that a held button produces only one press, and that releasing and pressing again fires again.